Once a document has a whole recovery copy, a cut or paste followed by undo and redo should reach the recovery entry as small journaled byte edits. The whole copy should not be rewritten each time. Undo and redo must still restore exactly the right samples, round after round. Only samples changed in place should still trigger a fresh whole copy.

Today undo and redo in the action history seem to swap whole layer blocks. The existing test `UndoAndRedoAlternateWithoutCopies` pins this by checking that after each redo `layer.data()` is the very pointer seen after the paste, and after each undo the original pointer. A swap of whole buffers is probably not something the recovery store can express as a byte edit, so it likely falls back to rewriting the copy. I want undo and redo to splice the layer's block in place instead, so each step is a plain insert or remove that can go to the journal.

That breaks pointer identity: the block is edited and resized, and a heap block may move when it grows or shrinks. The test should therefore assert content, not addresses. After the paste, the layer holds the first 8 bytes, the pasted bytes, then bytes 16 to 40. After each undo it holds bytes 0 to 40 again, over three rounds. The old length check of 36 is covered by the byte comparison. I rename the test to say it alternates exactly. The recovery store test is where I check that the journal, not a new copy, carries the cut and its undo.